Importing a cadastral extract into the project is not all-or-nothing today. Layers are committed part way through, a parcel with a bad contour is written without its geometry while the import goes on, and a failure late in the run leaves some layers, files and database rows changed and others not. Texts with line breaks can also break the map statements, so values and rows can come out wrong. Any failure should leave the layers, their files and the project database exactly as they were, and say so. A line break in a text should arrive as a single blank.

Right now the transfer commits layers as it goes. TransferTest sets CommitEvery to 2, and another application reading the parcel layer sees 4 rows after five parcels, so earlier parcels are saved before later ones are read. A parcel with a non-numeric X gets a message box, and the parcel still goes in without geometry. So when something fails late, such as a map statement on the buildings layer, the registration in Basic_Documents, or the save itself, the project is left half updated. Separately, texts from the XML go into map statements as literals. A line break inside a literal is probably treated as a statement boundary, or as a continuation line when the next line starts with a blank, so the Insert gets cut or mangled.

I want the whole transfer to be one unit. I'll keep commits out of the loop. Before anything is written, I'll refuse any layer that already has unsaved edits, because rolling back would otherwise throw away the user's own work. On any failure I'll roll back every layer the transfer edited and undo the database work. On success I'll commit all layers in one call. Committing in batches, as CommitEvery does now, can't give this guarantee, so that knob goes. I'll make map errors quiet during the run and report each failure once, with the object it happened on, followed by the line saying the import was cancelled and the layers and database are unchanged. A rollback that itself fails has to be reported too, not hidden.

For line breaks, the lexer has to track whether it is inside a quoted literal. A break inside a literal neither ends nor continues the statement. Outside a literal, the old rule that a leading blank continues the line stays. The importer then turns each line break into one blank. A CR LF pair counts as a single break, whether it comes from the file or from character references such as &#13;&#10;. Every other character stays, including blanks after the break. So "режим\n   использования" becomes four spaces, not one.

Edge cases I need to handle: a bad ordinate deep in the last parcel, a layer opened ReadOnly, a renamed Basic_Documents table, and a failure between writing the second layer and the common journal. That last one needs a hook into the map engine's commit stages to inject the fault. Scratch files whose names contain '~' must not be left behind. The edited flag (TableInfo 9) must be false again afterwards.

The tests should pin all of this down. For line breaks, load a real extract and record every layer's dump. Then insert a break followed by blanks, and a CR LF written as references, into an encumbrance name, and a raw CR LF into the parcel address. The layers must match the recorded dumps except for the one expected spacing change, with 1 parcel and 6 rows.

For failures, first import kpt10_21_02_010106 and snapshot the state: the .tab, .dat, .map and .id files byte for byte, each layer's dump plus its edited flag, the Documents/Basic_Documents join, and the '~' files. Then, for each injected fault, import kpt10_21_02_010107, check the message parts and the cancellation line, and check that MI->IsSuccess holds and the snapshot is identical. Finally, the same import with no fault should bring in 12 parcels and a second document.